On some machines the SMC driver refuses writes, so the fans can't be driven. Today nothing says so: the daemon's control loop and the app just see writes fail silently. Users need a one-line reason, including how to allow writes, wherever fan control is offered.

The Machine interface gives the control loop fans(), setManual, setAuto, loadConfig and the status calls, but nothing that can say why driving is impossible. A failed setManual only returns false, and that can't be told apart from a transient error. The SMC layer can already say why writes are refused, through SMC::writeBlocked. So I'll add a virtual controlBlocked() to Machine that returns a one-line reason, or an empty string when the fans can be driven. It gets a default body returning empty, so the scripted test machines keep compiling and behave as unblocked. SmcMachine overrides it by forwarding to Fans::controlBlocked, which forwards to SMC::writeBlocked. Making it a plain string rather than a bool carries the explanation along with the fact.

Other pieces follow. The app Model sets an optional fanControlBlocked reason on refresh, and only asks when fans exist, so a machine with no SMC shows nothing. I need <string> in this header. The control loop should probably consult the reason before it tries to drive the fans, and that still needs a look. Tests should pin two things: a scripted machine that doesn't override the call reports unblocked, and a non-empty reason surfaces in the Model only when fans are present.